When the engine finds a table's flag table damaged, for example an unreadable or half-written dBase file, it cannot use it, and today there is nothing an operator can run to recover. The only way out is to find and delete files by hand. I want `vgservice --rebuild-flags PROJECT\TABLE`, the command the run log will point operators to, to replace that flag table with an empty one. A dBase file should be kept aside for inspection. An optional `--mark-current` should mark the records that meet the table's rules now as already handled, so the next tick does not act on all of them. The command must be refused while another engine is running.

Today `main` knows six modes: `--once`, `--dry-run`, `--mark-current`, `--check`, `--history` and `--explain`. It counts them and refuses any two together with status 2. None of them touches a flag table that is broken. On the engine side, a table whose flag table could not be created was dropped at load together with its rules. That is changing: the table will keep its rules and retry at each tick, and `LogUnusableFlagTable` will tell the operator to run `vgservice --rebuild-flags` with the table's `TableArgument()`, which is project, backslash, table. So the command line has to accept exactly that spelling and carry it through. The actual work goes in a new `service/flag_rebuild_command.h` exposing `RunRebuildFlags(table, mark_current, out, err)`. It will probably lean on `CProjectTable::RebuildFlagTable`, which keeps a dBase file as FILE.damaged or drops a server table, then creates the table empty.

For parsing, `--rebuild-flags` takes one operand. I refuse a missing operand, an empty string, or anything starting with '-' with "needs a table" plus the usage text. That way `--rebuild-flags --home X` is not read as a table named "--home".

`--mark-current` is the interesting case. It is already a mode that takes rule ids. I could add a separate modifier flag, but the meaning is the same: flag what meets the rules now without acting. So I reuse it. Combined with a rebuild, it marks every rule of the table, so any collected rule ids are refused with their own message. In the exclusion count, `mark_current` only counts when there is no rebuild, and the rebuild counts as its own mode. That lets `--rebuild-flags T --mark-current` through while `--rebuild-flags` with `--once`, `--check` and the rest still fail, and the exclusion message now lists `--rebuild-flags`. The rebuild dispatch comes right after these checks and returns the command's status directly.

The usage text needs a synopsis line and a paragraph saying what happens with and without `--mark-current`, and that the command is refused while another engine runs. That refusal has to live in `RunRebuildFlags`, the same way `--mark-current` already refuses. I still need to check how `--home` reaches the rebuild command, since only the table and the flag are passed explicitly.

Tests should cover four areas. First, the parse failures: a missing operand, an operand starting with a dash, and the combinations `--rebuild-flags T --mark-current 5` and `--rebuild-flags T --once`, each returning 2 with its message. Second, that `--rebuild-flags T --mark-current` reaches the command with mark_current true. Third, on the command side, that a damaged dBase file ends up as FILE.damaged next to a fresh empty table. Fourth, that with `--mark-current` the next tick acts on nothing that already met the rules, and without it the next tick acts on all of them.